The scale test for the Qt device claims more than it checks. Its name and comment say that at a device scale of 2 every shape except text is exactly the plain picture with each pixel turned into a 2 x 2 block. The drawing it uses has only level and upright lines, filled right-angled polygons and outlined rectangles. Slanted or curved shapes are not covered and may not hold to that rule, so the claim misleads anyone reading or extending the tests. The test's name and comment should state only what is checked. Its drawing helper should also sit with the file's other helpers.

At present, the file's helpers live in an anonymous namespace near the top, next to ColumnOf. DrawLevelShapes is the exception: it sits in a second anonymous namespace halfway down, just before the one test that uses it. It attaches a TChartCanvas to the device and clips to TRect{6, 5, 71, 52}. It then draws eight upright and eight level red lines, two short lines near the clip's corner that are clipped away whole, and four lime step-shaped polygons and outlined rectangles in blue. Many of these cross the clip's edges. Its own comment already calls these level and upright shapes.

The test's comment goes further. It says that at a whole scale nothing but text has detail finer than a logical pixel, and that every shape, clipped or not, is the enlarged plain picture. That is a general statement, and the drawing does not back it. A slanted line is drawn by a rasteriser that can choose different pixels at scale 2 than when doubling a scale-1 line, and ellipses and arcs likewise. The general claim is probably false for them, and the test never draws one. So the name AtTwiceTheScaleShapesAreThePlainPictureEnlargedExactly overstates what the test does.

I could add slanted lines and curves to the drawing so that the broad claim is tested. That would likely fail, or push me into tolerances, which defeats the point of an exact comparison. The narrower fix is to say what is actually checked. The comment will speak of level and upright lines, rectangles and right-angled polygons having no detail finer than a logical pixel. The test becomes AtTwiceTheScaleLevelShapesAreThePlainPictureEnlargedExactly. The body stays as it is: it still builds two 80 by 60 colour TQtDevice objects, at scale 1.0 and 2.0, draws the same shapes on both, and compares them exactly.

Moving DrawLevelShapes into the top anonymous namespace removes the second namespace block. It gathers the helpers in one place, so a later test can reuse the drawing without depending on where it sits in the file. The move is purely textual. The function only uses TQtDevice, TChartCanvas, TRect, TPoint and the colour constants, which are already available where it ends up. It keeps internal linkage, so nothing outside the file sees a difference.

The rename has one knock-on effect. Anything that selects this test by its full name, such as a gtest filter in a script or CI configuration, still needs a look, because the old name will simply match nothing rather than fail. In the chart widget tests, the two-screen re-run now builds its filter from the running test's suite and name instead of a string literal, so renames there cannot go stale. No new test is needed for this one. It should still pass unchanged under its new name: both devices hold exactly the same picture apart from the doubling, the clipped-away corner lines included.